The CLI's render command reaches into the FFI library's internals: its `tonvel_ffi::adapter` namespace for rendering and `tonvel_ffi::compiler` for project assets. So a command-line tool depends on the C binding layer. The render, compile and asset-loading logic should be reachable from a shared, front-end-neutral home that the CLI and the FFI both use. Neither front end should have to reach into the other.

Right now `do_render` builds a `tonvel_ffi::compiler::ProjectAssets` around a fresh `AssetCache`. It calls `tonvel_ffi::adapter::render` with the unit's compiled program, a progress callback and a cancel check tied to `INTERRUPTED`. It names `RenderedFile` and `RenderRequest` from the same adapter namespace. None of that logic is specific to the C ABI. The FFI session code, the engine loader and the exporter also use this adapter and asset code, via `build_graph`, `write_atomic`, `stem_paths` and `Compiled`. So the real fix is to give it its own library, `tonvel_driver`, with a flat namespace, and point every caller there. The other option is to keep it under `tonvel_ffi` and let the CLI keep linking against it, but that leaves the dependency backwards.

For this file the change is a straight rename of the include and the qualified names. The render call, its arguments, the progress display and the error path through `with_force_hint` stay as they are. Other users need the same treatment: the FFI render and stem-path entry points, the session struct's `SourceList`, `Session` and `AssetCache` members, the engine loader, the exporter, and the CLI's play and format helpers. The build files probably need a new target with the right link edges, and they still need a look. Existing render tests should pass unchanged, because the behaviour does not move.